In the window test that marks new and troubled feeds until they are read, the three warning rows for the troubled feeds are added to every expected look by a small local lambda that each call has to go through. The troubled rows never change across the steps, so wrapping every expectation in that helper is noise. It hides what each step actually checks, and a future step could easily forget it. I would like the fixture's look check to append the unchanging troubled rows itself. Each step should then state only the rows of the feeds with news.

Today the test builds a local vector, troubled, holding three warning rows. They are the "Not reachable since …" line with the failure reason, the 410 "Gone" line, and the "Moved to" line. A lambda named with copies its argument, appends those three rows and returns the result. Both calls to ExpectLooks go through it: the first-check expectation, and each step in the loop over looks. ExpectLooks takes its rows by const reference, grabs the viewport image, and compares each row against the grid.

The troubled rows belong at the end of every expectation in this fixture. So I want ExpectLooks to own that rule. I make Troubled a member vector of the WindowMarks fixture and have the test assign it once it knows the failing feed's StandingSince and Reason. ExpectLooks then takes its rows by value and inserts Troubled at the end before comparing. A comment on it says that the rows passed in are the feeds with news, followed by the troubled feeds that never change. The with lambda disappears, and the calls pass their rows directly. I choose a member over a second parameter because a parameter would put the same argument back on every call, which is the clutter I want gone. Taking by value costs a copy, but the lambda already made one.

One edge case: Troubled starts empty. If another test in this fixture calls ExpectLooks without setting it, the check quietly covers only the rows given. That matches the old behaviour for a test that never appended anything, so nothing breaks. The row loop still runs to rows.size(), which now includes the appended rows, and that is the same count the lambda used to produce. The assignment must happen before the first ExpectLooks, and it does, because it comes right after since is computed.

This change only touches the test's structure. The expectations stay identical: the first check shows no marks with the group not dotted, and every later step lists the same rows plus the same three warnings. The test should pass unchanged. That pass is the proof that the refactor kept every comparison the same.